When a bid gets an answer from the site (high bidder or outbid), nobody checks later how the auction ended. The user sees no final price, no winner, and no confirmation that the bid was recorded in the site's bid history. We want the journal to keep and show that end result, because a confirmation can be answered and still never stand.

Today the journal's record kinds cover runs, sends, restarts and the AfterEnd follow-up. AfterEnd applies only to confirmations whose answer was never seen, and it records just won or not won in BidResult. Nothing in the header can hold what an ended auction showed for a bid the site did answer. A site can reply "You are the current high bidder" and still leave the bid out of its history, so that answer is not enough. I am adding a Result record kind and an AuctionEnd value on BidRecord. It carries an AuctionResult: won, lost on price, lost because the bid is not recorded, or unknown. It also holds the final price and winner as the item page shows them, whether the bid is in the history, and the history's amount and time for the bid. Last, it holds how long before the end the bid reached the site.

I am keeping this as a separate optional struct rather than widening BidResult. BidResult describes the immediate answer, and older lines have no end data. Unknown covers pages that cannot be read. bidTime can be invalid and placedBeforeEndMs can be absent, so both need to be written only when present and read back without harm. The journal formatting and parsing need new fields, and the following logic needs to read the bid history on ended auctions. Tests should round-trip a Result line through the journal. They should also cover an unrecorded confirmation that reads as answered while the history shows no bids.